A ping target can send back echo reply data of its own choosing, and that data ends up in the ping log, which is written as CSV. Nothing today checks that such a reply cannot add fake log lines or push values into the wrong columns, for example by holding commas, quotes or CRLF line breaks. I want a test that pings a real host answering with hostile data and proves the log still holds exactly one record of nine fields, with the reply text kept whole in its own field. This matters because people read and import these logs as records of what happened.

The only thing that can answer pings "in ways no kernel would" is the Responder class. Right now it lives inside the anonymous namespace of one ICMP test file, next to its Answer struct. Answer can add extra 'E' bytes after the echoed data, delay the reply, or send an ICMP error instead. It has no way to reply with data the test chooses. The main window tests cannot reach Responder at all. So my first step is to move Answer and Responder into a shared support header, tests/support/EchoResponder.h. Both test files will include it, and the ICMP test loses its local copies. I will add a fifth Answer member, a byte array that replaces the echoed payload. Existing initializers set only the first four members, so they keep working unchanged. The responder still has to set the reply type, zero the checksum, recompute it with InternetChecksum and send the reply back to the sender.

For the payload I pick something a naive CSV writer would break on: x,"y" followed by CRLF, then a fake line shaped like a real record that starts with a time and 10.0.0.1 and has the right number of commas. It is 39 bytes, so the form should report "39 bytes" in txtStatus[3]. The test uses a NetnsHost with echoes ignored so only the responder answers. It checks that the route to the host goes out the host's local interface, so the reply really comes from our responder. If network namespaces are unavailable, the test is skipped with the reason, like the other real-network tests.

The assertions need to be exact. The log must start with the fixture's time, the address, "Test" and the success status. It must end with the 39-byte field quoted, inner quotes doubled and the CRLFs kept inside the quotes, then the txtStatus[5] text and one CRLF. String checks alone do not show how a reader would split the file, so I also parse it with a small CSV reader. It handles quoted fields and doubled quotes and treats an unquoted newline as the end of a record. It must count exactly one record and nine fields, and field index 7 must equal the raw payload.

I still need to look at how the log writer builds each line. If it does not already quote fields that contain commas, quotes or line breaks, and double the quotes inside them, it has to change so this test passes. The fixture's real-network mode and fileBytes helper are probably already there, but that needs checking too.